The browser version has no File > Compare with File, though the desktop program has one. A user with a saved data file or a raw radio image cannot see how it differs from the document open in the page. The page should accept such a file and show a comparison with a title, a summary count ("No differences." when none), and the differences grouped by window, one line each. The open document must not change. A file that is refused should leave only the usual notice and no comparison.

The Emscripten bridge in this file wraps the session for the page. It exposes undo and redo, options, CSV export and similar calls, and it maps each PageCaption to a JavaScript key. Nothing there lets the page compare against a file. The session is getting a compareWith that loads the file into a scratch copy and returns a Comparison holding a made flag, a counts string, and a list of sections. Each section pairs a title with its lines. In this file I expose that as compareWith(bytes, name) on Bridge and register it in EMSCRIPTEN_BINDINGS next to undoText.

For the return value I convert the C++ struct into a plain JS object. It gets "counts" and an array of "sections", and each section is an object with "title" and "lines". The lines go through the existing listOf helper. I could add a value_object binding for Comparison, but the pair-of-vectors shape would be clumsy that way, and the other calls already build their values by hand. When made is false I return null. The session has already shown the reason as a notice, so the page only has to skip showing a window.

Two captions are new: CompareWithFile for the menu item and CompareWithFileTitle for the window title. They need keys in the caption-key table ("compareWithFile" and "compareWithFileTitle"), placed where the enum places them. The array length comes from PageCaption::Count_, so every caption needs an entry. A test should check three things. An identical file gives null-free output with "No differences." and no sections. A refused file gives null. Differences in two windows give two sections in order with the right line counts.